The row-authorisation component's GetAuthString lets a user see every row of an archive table when that user has no grant on the table, or when the grant's access value is anything other than "none" or "listed". An unknown or missing access value should deny all rows instead. Only an explicit "all" grant should return an empty filter. The documented behaviour must be updated to match.

Today `answer` runs the grant query for the user and table. It returns an empty string (all rows) when no grant row comes back. It returns "1=2" only when cAccess is "none", the listed-keys subquery for "listed", and an empty string for anything else. So any misspelled access value, or a missing grant, opens the whole table. I want to invert that default. No grant returns "1=2", only a case-insensitive "all" returns the empty string, "listed" keeps its subquery, and everything else falls through to "1=2". I'll give "1=2" a name so the two deny paths share it.

"none" then needs no branch of its own. I'm also noting in a comment that cUserId and cTableName compare under ERP_CI, ignoring ASCII case and trailing blanks. The header describing GetAuthString has to change the same way: "1=2" for none, also without a grant, plus the collation note. Tests should pin that no grant gives "1=2" and that "all" in any case gives "". They should also check that an unknown value like "everything" gives "1=2", that "listed" still yields the subquery, and that a table name with different case and trailing blanks still finds its grant.